On a small screen, such as 1366 by 740, the legend window lands over the lower right corner of the drawing window whenever there is no room to its right, so it hides part of the picture. The legend should sit beside the drawing instead, below it or to its left, wherever the screen has room. It should cover the picture only when no such spot fits.

Right now LegendWindowPlace tries one spot: right of the drawing, if `drawing.right() + outer.width() <= screen.right()`. Otherwise it falls back to the drawing's lower right corner. The x there is clamped to the screen's left edge, and the y is set so the legend's bottom meets the higher of the drawing's and the screen's bottoms. With a 1366×740 screen and a 606-wide drawing flush right, that puts a 220×470 legend at (1146, 136), right over the picture. I want two more tries before that fallback. First, below the drawing, right-aligned to its right edge and clamped to the screen's left edge. Second, left of it at the drawing's top, which covers the main window's panel and not the picture. I keep the corner fallback for screens too small for any of the three.

The order is right, then below, then left, so a tall screen still keeps the legend next to the picture's right side. The tests should pin each branch. The 740-high case goes left to (540, 0). A 1100-high screen goes below to (1146, 606). An 800×600 screen with a 500-wide legend reaches the fallback at (300, 0). The existing right-side case stays as it is. The comment on the declaration in the header needs rewording to give the new order.